The head-end simulator can already answer late, split its answers, add garbage, corrupt the check byte or stay silent. It cannot yet reproduce three faults that real devices commit after carrying a task out: a stray byte before the answer, the same answer sent twice a few milliseconds apart, and an answer that comes long after any sensible wait. It also cannot put unrequested noise on an idle line. Without these, the sender's recovery paths go untested.

Wanted: these faults as misbehaviours, with tunable delays and optional random jitter. A way to put stray bytes on the line every so often, whatever is asked. A way to script the exact sequence of answer shapes. A count of which shape each task answer took, so tests can check what actually happened.

Today `dispatch` returns the reply bytes and reports two things through out-parameters: `lateMs`, set only for AnswerLate, and `shape`. `onFrame` also copies `paced` and `splitGapMs` under the mutex. It then hands five loose arguments to `writeReply`, which branches on AnswerSplit and GarbageAfter and otherwise writes the bytes plain or paced. Each new shape brings its own timing: a stray delay, a duplicate gap, a very late delay, plus jitter. Adding more out-parameters would get unwieldy. So I'll bundle what goes on the line into one `Reply` struct holding bytes, shape, `delayMs`, `gapMs`, the stray byte and `pace`. `dispatch` fills it while the mutex is held, and `writeReply` switches on the shape. Because the random stray byte and the jitter come from the shared `random` generator, they have to be drawn under the lock, which is one more reason to decide everything inside `dispatch`.

AnswerLate and AnswerVeryLate both mean "sleep, then answer normally", so `onFrame` handles the delay before it calls `writeReply`. StrayFirst writes one byte, sleeps `delayMs`, then writes the reply. AnswerTwice has a subtlety. With a gap of zero I want the two copies in one write, so nothing can slip between them. With a positive gap I write, sleep, and write again. Jitter is a uniform draw from 0 to `options.jitterMs`, and zero when that is not positive. It is added to the late, very late, stray and garbage delays, but not to the split gap or the duplicate gap, to match what the header comment promises.

Babble needs its own thread, because it must put bytes on the line whatever is asked. It waits on `changed` until `stopping` is set or `babbleEveryMs` is positive. It reads the interval and byte count under the mutex, sleeps through the interruptible `sleepFor`, and writes bytes from its own fixed-seed generator. Using its own generator means noise does not disturb the reply mix's sequence. Babble and replies now share the master fd from two threads. I'll put a `writing` mutex inside `writeAll` so that each call goes out whole. Split replies still write byte by byte, so babble may interleave with them, which is realistic enough. `setBabble` clamps negative values to zero and notifies. `stop` joins the babbler after the main thread, guarded by `joinable`, and `start` launches it.

For the script, I'll keep a deque consulted after any per-device misbehaviour and before the mix, and only for task commands outside boot mode. I'll hoist that condition into `task`. The same flag gates counting in `shapes`, so a clean answer counts under None and status polls are not counted. Silent and LengthZero answers are counted too, since the count happens before those early returns.

Beyond this file, the enum needs the three new values and Options needs `strayAnswerMs`, `duplicateGapMs`, `veryLateDelayMs` and `jitterMs`. The public setters need declaring. The command-line tool needs names for the new misbehaviours, its help text, the `--very-late-ms`, `--stray-ms` and `--babble` options, and a corrected error message listing every choice.

A test should send one task frame for each of the three new shapes and record the line byte by byte with timestamps. For StrayFirst it should see four bytes, the last three the accepted reply, with the gap after the stray byte at least the stray delay. For AnswerTwice it should see the reply twice. For AnswerVeryLate the first byte should arrive no earlier than the delay. Each task should be carried out. Then the test should switch babble on and see bytes arrive, switch it off and see the line go quiet. Finally it should check that `answerShapes` counted exactly one of each.